Saving the radial analysis table as CSV, whether from the field plot window or from the analyze command, makes every caller handle three outcomes and tell the write error itself. That repeats the same error handling. Writing the table should tell its own failures and simply report success or failure.

Today WriteRadialCsv returns a three-state TableWrite. Told means the header write failed and the file writer has already told the user. Failed hands the system's reason back through an out-parameter. Written means the file was saved. Both callers, frmFieldPlot::SaveAnalysisTo and AnalyzeCommand, declare a reason string, call TellWriteError on Failed, and then reduce the result to written or not. That duplicated pattern is the whole reason for the enum. I'd rather have the function call TellWriteError itself after DiscardFile and return a bool. Then both failure paths end the same way, having told the user once. I take the reason from LastError before discarding, so whatever DiscardFile does can't change the message.

The header comment moves the "earlier file stays unless written" note onto the function. AnalyzeCommand no longer needs the clsFile include, probably. The window test should now simply assert true, and the saved files should still match byte for byte.